The bank-statement benchmark measures reading a statement's cells and converting it to INPA in two separate benchmarks, and holds the conversion to twice the reading. Comparing the two numbers means matching rows by hand across runs. On a busy machine, the noise from other processes makes any gap between them hard to trust. The .xlsx conversion should now be held to a tighter bound, 1.3 times the reading. That needs one run that shows both times and their ratio directly, measured so that other load on the machine does not skew it.

Today BM_ReadCells opens a Workbook and walks rows from kFirstRow until column 1 is empty, touching columns 2 to 5. BM_ConvertToInpa builds a temporary settings database with three Banche rows for 'UNICREDIT XLS', runs UnicreditXLS through a RunContext and commits the output. Afterwards it checks the INPA file size against 150 bytes per expected record. The two benchmarks report separately, so any ratio between them comes from two different runs, each with its own wall-clock noise. The header comment still promises a factor of two. The reader and CSV splitter work elsewhere probably aims at something tighter, and the comment should state that.

The cleanest way to get a trustworthy ratio is to time both halves inside the same iteration. Each iteration reads the statement, then converts it, so both see the same cache state and machine load. I accumulate the two durations and report read_ms, convert_ms and ratio as counters. I could have used state.PauseTiming or derived the ratio from two benchmarks afterwards. But pausing has overhead and still leaves wall time. Post-processing JSON pushes the comparison out of the run. Using CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only this thread's processor time, so other processes don't inflate either side. That needs ctime. It also assumes a POSIX clock, which is probably fine where the benchmarks run, but it deserves a look.

To avoid duplicating code, I pull the read loop into a readCells(file) function that returns the row count. BM_ReadCells and the new benchmark both call it, and both still skip with "wrong row count" on a mismatch. The conversion setup becomes a Bank struct that holds the QTemporaryDir, the output path, the Brevanta instance and the NullSink. Its constructor creates the folder, sets Percorso and inserts the three Banche rows. It has convert(file) and wroteAll(rows), and wroteAll keeps the existing record formula: BONIFICO counts twice, two other causals once each, and the fourth causal is unmapped. Member order matters here. dir must come before out, and out and b both depend on dir being constructed first. Declaration order gives that, so b is initialised with brace syntax from dir.filePath.

BM_ConvertToInpa then shrinks to building a Bank, looping on convert and checking wroteAll once at the end, just as before. The new benchmark needs an INPA check too. Each convert commits its output again, so the file should hold one conversion's worth, as it already does for BM_ConvertToInpa. That assumption carries over unchanged.

The divisions need some care. The counters divide by state.iterations(), which is at least one once the loop has run. The ratio divides converting by reading. If readCells failed immediately and reading stayed near zero, the ratio would blow up, but that run is already marked as an error. I register the new benchmark only at 100,000 rows, for both csv and xlsx. The larger statement dominates setup costs, and flatness per row is already covered by the two existing benchmarks.

The header comment gets updated to say the .xlsx conversion should stay within 1.3 times the reading and that BM_ConversionOverReading reports both. Nothing asserts the 1.3 bound automatically. The benchmark's own checks pin down correctness: the row count read matches the statement, and the INPA size matches the expected number of 150-byte records. The ratio is for a person to read.